The message and prompt machinery keeps about thirty separate globals for the message cursor, pending prompts, the kept message, redirection and history. These are scattered, hard to reset in tests, and easy to miss. They should live together as one message state. Message behaviour must not change.

Right now these small wrappers (keep_message, listing_begin, listing_end, listing_stays, prompt_after_message) write straight to globals such as kept_message, hit_return_deferred, command_row and need_hit_return, and read mp_row. The message module is moving all of these into a single MessageState object, mp_state. Its fields get shorter names: the cursor is row and col, and the key sources are key_source and raw_key_source. Once the old extern declarations are gone, every user has to refer to the fields through mp_state or it will not compile.

So the edit here is mechanical. mp_row becomes mp_state.row, and the other names map one to one under mp_state. The logic stays as it is. listing_end still copies the cursor row into command_row, decrements the deferral count and sets need_hit_return. The other files that use these names, the tests among them, change in the same way. A test only needs to confirm that listings and kept messages behave as before. Resetting state in tests now goes through mp_state.